The notify-icon tests have grown long and repetitive. Several small tests each set up a fresh icon just to check one more detail of the same scenario: the failed icon load, the string-table tooltip, the two delete failures. The scripted shell also records which icons were loaded, and no test ever reads that. Alongside the same tidying in the engine tests, I want this suite made shorter and easier to read. Every behaviour it protects today should stay covered, except for checks that add nothing. The suite should be quicker to scan and cheaper to keep up.

The scripted shell, CScriptedShell, answers IShellNotify calls from a queue of Answer values. It records every Call, every pause, and also every resource id passed to LoadSmallIcon in a `loaded` vector. Nothing in the suite looks at `loaded`, so it is dead bookkeeping and can go, along with the push in LoadSmallIcon. The icon-returning logic stays as it is: only IDI_TARVIK and IDI_NOSUSPEND produce an icon. The Answer and Call structs can be written more tightly, with a short comment saying Call is what the shell was given. None of their fields change.

The main work is folding tests that describe one story into one test. UpdateWithoutAnIconNeverReachesTheShell and FailedIconLoadKeepsThePresentIcon are both about an icon that cannot be loaded. I'll merge them into IconThatCannotBeLoaded. It sets the owner, fails SetIcon(999), and checks that Update fails without any shell call and that the icon is not added. It then loads IDI_TARVIK directly instead of calling Ready(), and checks that a second failed load leaves Icon() unchanged. This drops the check that IDI_NOSUSPEND loads. That check says more about the scripted shell than about CNotifyIcon, and loading IDI_TARVIK already proves a good id yields an icon.

TooltipFromTheStringTable is two lines, so I'll put it at the head of TooltipIsCutTo127Characters, before Ready(). Setting the tooltip from IDS_APP_NAME must still read back as "Tarvik". Later tooltips then overwrite it, so the truncation checks are not affected. The same goes for DeleteThatFailsForGoodKeepsTheIconAdded. It can continue at the end of DeleteReportedFailedWhileTheIconIsGoneSucceeds, since that test already ends with nothing added and two calls made. The edge case is state. The continued part no longer starts from a fresh Ready(), so it must first call Update to add the icon again before the failing delete. It should work, because the earlier part showed that an un-added icon updates by adding. The following assertions should still hold, but I'll keep the ASSERT on Update so a broken re-add stops the test clearly and does not cascade.

In RetriesStopAfterThirtySeconds, one push and then a loop of 2 * kMaxRetries pushes is just 1 + 2 * kMaxRetries timeouts. A single deque assign says that directly and matches the count asserted on shell.calls. Assign replaces rather than appends, which is the same only if the queue is empty after Ready(). It probably is, since Ready presumably makes no shell calls. I'll check that before relying on it. In the destruction test, the two ASSERTs on SetIcon and Update can become one ASSERT over their conjunction. A failure will then say less about which step broke, but both are setup and not the subject of the test.

The other test files get the same treatment in this round. The power-event and wake-scheduling fixtures lose their own clock setup and date-text helpers, and related tests are merged there too. This file does not depend on any of that, so nothing here has to follow. I only need to make sure the fixtures and constants it uses, such as kOk, kTimeout, kFail and Ready, are left as they are.

What the tests must still pin down after the regrouping: an icon that fails to load never reaches the shell and never replaces a good one. Tooltips come from the string table and are cut to 127 characters. Timeouts are retried with exactly kMaxRetries pauses. A delete that fails for good leaves the icon added. Destruction removes an icon that was added. The point is fewer test names over the same behaviour.